When a fragmented MP4 with B-frames and no sound track loses its movie header, the repaired file should still show every picture at its own time. The first picture has to come at the time its fragment header's composition offset gives, not shifted toward zero. This should hold for whole files and for files cut short. Today nothing pins this case down, so a shift of every picture by the B-frame delay could go unnoticed. A picture-only clip has no sound to line up against, so such a shift is easy to miss.

The fragment tests in this file so far check time fields across a set of ffmpeg clips through FragmentTimeFieldTest. None of them covers a video-only fragmented clip with B-frames whose movie header is zeroed. In that case the repair has only the fragment headers to go on. The composition offset of the first sample is what places the first picture later than zero, and if the repair drops that offset, every picture moves by the same amount. With no sound track there is nothing else to expose the shift.

I want a test that builds the clip with MakeFragmented. It uses 5 for the damaged original and 2 for the reference, with no sound, in "mp4". The test zeroes the movie header and runs RepairChecked. It then compares the output's pictures with the original's through AtTheirTimes and expects no picture to be moved. I'll run it as a small table instead of a parameterised suite, since there are only three rows: 2 and 3 B-frames whole, and 2 B-frames cut at 0.7 of the length. A different B-frame depth changes the offset, and the cut shows the offset still holds when the tail is missing.

For a whole file the test expects at least 125 pictures, and for the cut file at least 60. For the cut file the window passed to AtTheirTimes is bounded at 2.4 s instead of 99, so pictures lost past the cut are not counted against the times. A SCOPED_TRACE names the row, and each failure after the repair prints the repair log. If the repair code does not yet take the offset from the fragment header, that still needs a look alongside this test.